Cached call and return plans can keep peeking argument values after the called label or the command's argument definitions have changed, because cache invalidation only follows changes to variable shape. Every cached plan should be redone whenever anything it was built against changes, so planned execution always matches the general, unplanned path.

Today Declare calls VariableShapeChanged, which bumps g_varShapeGeneration. LookAtAssignPlan stamps each assignment plan's shapeGen with that counter, and AssignSlow looks at the plan again when the stamps differ. LookAtFlowPlan stamps flow plans the same way, but it peeks a call's or return's records without checking that the command definitions or the label still match the ones the plan was made against. A redefinition or relabel that leaves variable shapes alone therefore keeps a stale plan. I am widening the meaning of the one counter instead of adding a second one beside it. That way the hot paths, such as the new CachedFlowPlanHere, AssignSlow and PlanPeeksHold, still compare a single number. To match the wider meaning, I am renaming the counter to g_planGeneration and the bump to PlanInputsChanged. The per-plan shapeGen field keeps its name.

LookAtFlowPlan now stamps the plan first. For a call or return, it peeks only when CommandArgDefsAre holds and, for a call, the label index is below g_labelCount, the slot is non-null, and its name equals labelName. An if plan skips these checks. Every caller and test needs the rename. Code that installs command definitions or changes labels probably also needs to call PlanInputsChanged, and that still needs a look. Tests should keep checking that every shape writer moves the generation. They should also show that after a redefinition or relabel, a cached call stops peeking and its results match the general way.